Every test fixture that needs a temporary folder builds its own: a random name under the temp directory, then create and remove calls in SetUp and TearDown. The run-lock test repeats this again. The tests should share one scratch-folder helper so the setup and cleanup are written once and behave the same way everywhere.

Today RunLockTest's SetUp builds a path under fs::temp_directory_path() with a std::random_device suffix and creates it. It then derives path_ as slotbackup.lock inside that folder, and TearDown calls fs::remove_all. The profile, ini-file, interrupt and report tests carry the same code. I am moving all of them onto test_support::ScratchFolder from testing/support.h. That lets the fixture drop SetUp and TearDown completely, along with the <random> include. The folder's lifetime is then tied to the member's constructor and destructor.

I can initialise path_ in its declaration, (dir_ / "slotbackup.lock").string(), because members are built in declaration order and dir_ comes before path_. I must keep that order. This relies on ScratchFolder supporting operator/ and creating the directory in its constructor, which the other fixtures also use. The lock tests themselves stay the same, so they should pass as before. They pin down only that the lock file lands in a folder that exists; the cleanup happens after they finish.